A game script can hang or exhaust the game today. An endless or very long loop in a level script, or one that allocates without bound, freezes the window or grows memory until the process dies. Catching the failure with pcall or running the work inside a coroutine avoids nothing. The window also cannot close while such a script runs. Every call from the game into Lua should stop after a bounded amount of work, and the Lua state should stay within a bounded amount of memory. Either bound should end the run with exactly one error that names the script and line. The game and its Lua state should then keep working. The bound should be deterministic and the same on every machine, and a pending close request should cut a long run short.

Right now every entry from the game into Lua goes through plain lua_pcall. That covers callAlert, runBufferWithText, callFunction, and callFuncByName in the binding code, and the state comes from luaL_newstate. Nothing counts instructions or caps allocation. A runaway script simply never returns. Its error, if one occurs, is reported at each level it passes through.

I plan to add a separate limits unit that owns a custom allocator and a count hook. I'll use an instruction count, not a timer, so a run stops at the same point on any machine. startScriptState will create the state through the new newBoundedState, and each of these pcall sites will go through boundedCall. I considered adding a message handler to each pcall site instead, but that can't stop a loop that never raises an error. The hook is the only way in from outside.

Nesting is the tricky part. A hook can call back into the game, and the game can call back into Lua. Those nested calls must share the outermost call's count. When a bound ends the outermost call, the nested ones fail too, and each would report its own error. So runBufferWithText, callFunction and callFuncByName must skip their report when runEnding() is true. That leaves a single report, from the outermost call.

A script's own pcall or coroutine could otherwise catch the error and carry on. To prevent that, the hook re-raises the error on every following instruction. It also means a script must not be able to call debug.sethook and remove the hook, so openState replaces that function with one that always raises an error. The allocator refuses growth only inside a call from the game, because a refusal at any other point would kill the process. It never refuses a shrink.

Tests should lower the limits and check several cases: a loop at load, a loop inside a hook, a loop wrapped in pcall, a loop inside a coroutine, and a loop inside the game's coroutines. Each case should produce exactly one error naming the chunk and line. The tests should also check the memory bound and the close-signal cut. Finally, they should confirm that the state still runs scripts afterwards.